The server's producer only sends a silent synthetic stream, so there is no way to try the audio path end to end: viewers never get a show that has sound. I want the server to be able to stream a steady tone of a chosen frequency, at a chosen audio quality, and to mark the show as having sound in the entry record. Bad values must be refused with a clear message. The option's spelling on the command line is `--audio tone:HZ`, with `--audio-quality Q` beside it. Without it, the server should behave exactly as it does now.

Today parseServerOptions knows numeric options such as --relay-share and --run-seconds, and text options such as the addresses and file paths. Nothing asks for sound. The entry record's ShowFlags carries only showFlags0 and showFlags1, and the producer stores only the bodies from SyntheticShow. To give a show sound, the options need an optional tone frequency and an audio quality. The Producer needs a ToneAudio source whose due bodies go into the same history as the show's. entryTextFor needs to set show flags bit 16 whenever a tone is configured, so the user does not have to pass the bit through --show-flags by hand.

For --audio I am taking a text value of the form tone:HZ, not a bare number. Later the same option can accept a WAV file or another file FFmpeg reads, and I am leaving a FIXME for that. I parse the part after the "tone:" prefix with parseNumber between 20 and 20000. Anything else fails with a message that names --audio, shows the tone:HZ form and quotes the rejected value. --audio-quality goes into the numeric table with a range of 0 to 9 and a default of 5.

The tests should pin down several cases. No arguments leaves audioToneHz empty. "--audio tone:440 --audio-quality 9" is read back as 440 and 9. The refusals cover a filename such as music.ogg, tone:19, tone:20001 and an empty "tone:", and the first of these must carry the quoted value in its message. A quality of 10 must be refused, with a message that mentions the upper bound of 9.